The comment on put_unsigned says it writes a '-' for negative values, but it takes an unsigned value and never writes a sign. Next to it sits a signed writer that nothing appears to need any more. The header should describe only what its helpers actually do, and carry no dead code.

put_unsigned takes a std::uint64_t and writes only its decimal digits. Small values go out as a single four-byte copy from small_numbers, so out needs room for four bytes past the start of the text. The comment above it still says "with a '-' when negative". That wording probably drifted there from put_signed, the wrapper that stores '-' unconditionally and advances out by (v < 0) before delegating. I'll reword the comment to say it writes the decimal digits and returns the end of the text. I'll keep the note about the four-byte room, because that is still true.

I believe nothing calls put_signed now, so I'll delete it rather than keep an unused inline in the header. Before I do, I need to grep the other translation units for any remaining caller. If one turns up, it should switch to put_unsigned on a value already known to be non-negative, or write its own sign. Nothing needs a new test for this. A clean build with the existing formatting tests passing is enough to confirm the symbol is gone without breaking anyone.